FaceOffElement and TemplateElement each carry their own copy of the sequence-clock code in advance(): the start time, the running clocks, and the frame index and loop count. The copies can drift apart. The shared part should live in one place so both elements step their sequences identically.

Today FaceOffElement::advance records startTime from timeutil::currentTimeMillis when it is not yet set. It adds stepMs to totalTime and elapsedTime. It then turns elapsedTime into a frame counter and splits that counter by frames into loopCount and frameIndex, setting both to 0 when frames is below 1. TemplateElement repeats the same body almost line for line. The only difference is the counter: FaceOff uses std::floor on a float division, Template uses integer division. I am putting the clock step and the frame split on the TriggerElement base as stepClock and setFrameCounter. Each element keeps only its own counter expression, so that difference stays where it is.

Once this is done, this file no longer needs TimeTrace.h, and the base's source file includes it instead. A test should check a few things for both element kinds. startTime is taken only on the first step. frameIndex and loopCount wrap correctly at frames. Both come out 0 when frames is 0. When frameDuration is 0 or less, elapsedTime is used directly as the counter.